The vector picture copied to the clipboard places accents differently from the line as laid out and shown on screen. The layout measures glyphs with the real glyph metrics, but the vector drawing works only from glyph outlines, so an accent over a letter can land somewhere other than where the layout and the screen put it. The EMF, PNG and DIB copies should place accents exactly as the layout did. Otherwise the pasted equation does not match what the user sees.

Right now DrawVectorPicture takes only the picture and a GlyphOutlines, and it builds a ShapeCanvas from the outlines alone. The layout that produced the line used GlyphMetrics to place accents. Because the canvas never sees those metrics, it has nothing that tells it where the layout decided an accent goes. Accent placement has to come from the same metrics the line was laid out with. Re-deriving it from outline geometry would only approximate the screen.

The plan is to give DrawVectorPicture a third parameter, a const GlyphMetrics& named inks, and pass it into ShapeCanvas next to the outlines. I will also update the header comment to say what inks is for. A separate metrics source just for the vector path is the wrong choice, because drift between layout and clipboard is exactly the bug. So each caller passes the metrics the layout used. NativeTypesetting::Vector passes its cached_ metrics. PublishPicture builds a GdiGlyphMetrics from the window and resources.fonts, because that is what the layout and the screen measure. The check that throws for a zero-width or zero-height picture stays as it is.

The existing tests construct ShapeCanvas and call DrawVectorPicture with only outlines, so they need a metrics object. A FixedMetrics test helper works for that, used alongside SquareOutlines. The framing expectations and the Failure on an empty picture should still hold unchanged, since plain glyphs probably don't depend on metrics. A further test should pin down that an accented glyph lands where the supplied metrics say. That is the behaviour this change exists for.